The step-four onboarding model exposes its state as long runs of loose members. There is one boolean getter per validation error, such as residentalFourPointOneAddressError() and errorGender(). Addresses are stored as parallel flat fields, like residentialProvinceCode, residentialAddress, receiveAtHomeDetail and receiveCardBranchCode. The prime and virtual card choices are bare ints where -1 means undecided. This makes the model hard to read and easy to misuse. I want the model's public surface reorganised into grouped address and branch data, a single error query, and a named yes/no/undecided choice. The UI tests should keep checking the same behaviour against that surface.

The UI tests for the step-four pages reach straight into the model. In the detail-field test they assert that the residential address error is raised when the field is emptied and cleared once text is typed. They also check that leadInfoResponseModel41()->data.residentialAddress holds the typed text exactly: decomposed marks, the emoji, the 70-character cut that never splits an emoji, and the single line kept from a pasted two-line string. The branch test checks that receiveCardBranchCode is emptied when a new province is picked in the branch chooser. All of these name flat members that the model is about to lose.

The model is being reshaped so that an address is one grouped value with provinceCode, districtCode, wardCode and detail. The model tests already read request->residential.detail and receiveAtHome.provinceCode. Errors are being folded into a hasError(StepFourError::...) query, which the page code already uses for errorGender. The card choices are moving to YesNoChoice. The branch gets the same treatment and becomes receiveCardBranch.code. The page tests must move with these changes or they stop compiling.

I will change only the accessors in this test and keep every assertion's meaning. The emptied-field check becomes hasError(StepFourError::residentalFourPointOneAddressError). The stored text is read from data.residential.detail. The branch check reads receiveCardBranch.code. I am keeping the misspelled enumerator name "residental" because it is the model's name for that error, and renaming it here alone would break the build. Comparing against a local copy of the old flat values, or adding shims in the test, would only hide the shape the model now has. Reading the grouped fields directly is what the model tests already do.

The edge cases the test pins down must survive exactly as written. The error appears when the field is emptied and is gone after valid text. The expected string is the typed prefix, then sixty x characters, then only three of the five pasted emoji. A pasted newline collapses to the one-line text in both the widget and the lead record. Choosing a province leaves an empty branch code until a branch is picked again. Other tests in this file that read flat members or int card choices probably need the same conversion, so I still need to search the rest of the file for residential, receiveAtHome and openPrimeCard uses.